The QSL label print dialog keeps its layout, zoom and card-image folder in the log. When the log is locked by another writer or is read-only, what happens to those settings on close is neither defined nor tested. The wanted behaviour is as follows. A layout change the operator made is not stored, and one warning over the opener says so. A zoom or folder that is lost only gets a log line. An unchanged dialog tries no write. Reopening shows what the log really holds. Once the fault clears, the same change is stored. Image export still works.

The test file already drives the QSL label dialog against a real log. It covers settings, filters, labels, templates, PDF, printing, card images and marking contacts as sent. Every one of those cases assumes the log can be written. Other dialogs' tests are gaining cases for a log that refuses writes: the export dialog's column sets under another writer's lock and in a read-only log, and the settings Save and the upload form's remembered state with one row refused. This dialog should meet the same rules, and its tests should pin them. The header comment should also say that faults are now covered.

The dialog's state lives in "qsllabel/" rows of log_param, with the image folder stored separately. When the write is refused, the operator probably loses the layout without knowing it, or sees a reopened dialog that looks as if it saved. Not every setting deserves a warning, though. The footer text, print mode, card width and text colour are real choices the operator made. The preview zoom is only a view. The image folder is only what the next export offers. So the layout gets a "Tuvo Warning" box naming "the label and card settings" and the fault's reason. The zoom gets a single runtime line, "The preview zoom was not stored". The folder gets "The image folder was not remembered", and the export goes on.

I'll reuse the shared UnwritableLog helper that the export dialog's test includes, built from the fault's name. That way the lock and read-only cases are the real faults, not mocks. The changeUnderFault test is data-driven over fault and change. Footer, print mode, zoom and "nothing" run under both faults. Card width and the text colour (a member set through a QColorDialog answered by pickNavy) run under the lock only. Small helpers make each change by name, read back the shown value, list the qsllabel rows, and list the titles of answered message boxes. The test first records the default shown value and confirms no rows exist. It then shows the dialog non-modally, waits for one label build, makes the change and clears the answerer. That means only what closing produces gets counted. Posted events run afterwards, because the warning is probably posted to appear over the opener.

There are several edge cases. An untouched dialog must attempt no write at all, so no logwritetransaction runtime lines should appear. Reopening under the fault must show the old value and must not warn a second time. After broken.end(), the same change must be stored, with 44 label rows, and again no warning. With no change, no rows at all should be stored. The colour's shown value is the button's style sheet, so comparing style sheets tells before from after.

For the card-image folder, the cardImagesFolderNotStored test switches to card print mode, exports four images into a temporary directory and answers No to "Mark as Sent". Before closing it restores the print mode, because otherwise the close would be a layout change of its own and bring a warning. It then checks four files on disk, one log line carrying the fault's reason, and, after clearing the LogParam cache, that getQSLLabelImageExportPath still returns its default.

The dialog itself probably needs work to match these tests. It has to compare its state against what it loaded so it can skip the write when nothing changed. It has to run the write so that a refusal is caught and reported once. It has to treat zoom and folder as log-only, and reload from the log rather than from a cache that a failed write left stale. The changes to the dialog's source still need a look alongside these tests.